Some hand-entered general journals pay VAT together with an extra line, such as a bank fee. They are not counted in the VAT correction, and today their help text only says to delete them and record the payment again. That leaves the user without a clear way to fix it. These journals should instead get their own advice: delete the journal, then enter the VAT payment as a journal of its own, with the fee or other line in a separate journal.

For a hand journal, uncountedVatJournalRoad runs checkHandVatJournal. It returns EditAsPayment when that check passes or throws AgreementNeeded. It returns DeleteOnly when the check returns false or throws ValidationError or RuleError. So a journal that is refused because a VAT payment sits beside another line gets the same generic "delete and re-enter" road as any other refusal. I want to tell those two cases apart. Only the refusal paths need the distinction, and readVatJournal already classifies a journal's effect. So in both refusal catches I re-read the lines. If the effect is VatJournalEffect::PaymentWithOther, I return a new SplitPayment road; otherwise I keep DeleteOnly. A plain false return from the check stays DeleteOnly. So does a non-general journal kind, which returns before any of this.

I compute vatLedgerAccounts once and share it between the check and the lambda, instead of fetching it twice. The enum needs the new value. vatUncountedRoadsText needs a switch case and its own message telling the user to delete the journal and record the VAT payment separately from the fee. Any other switch over the enum probably needs a look too. A test should pin down three things. A journal that pays VAT plus a bank fee and is refused comes out as SplitPayment. Other refused journals stay DeleteOnly. Accepted ones stay EditAsPayment.